On the subsidence history diagram, the uncertainty bands are semi-transparent fills with no outline. Where a 2.5–97.5 % band lies over a bed of a similar hue, its edges disappear and it is hard to tell where the band starts and stops. The total band and the outer tectonic band should each get a thin, darker edge in their own hue so they stay readable over any bed. The inner 16–84 % tectonic band should stay as it is. The legend swatches should match what is drawn on the diagram.

Today `pinta_historia` draws each entry of `kBandasDibujadas` as a polygon. The polygon runs along the lower percentile from the oldest step to the present and back along the upper one. A single `p.setPen(Qt::NoPen)` is set before the loop, so every band is pure fill. The colours are `kColorBandaTotal` and `kColorBandaTectonica`, both with alpha 80. Over a bed whose colour is close to the band's, only the faint change in tone marks the band, and its boundary gets lost. The legend swatch is also an unbordered rectangle filled with the band colour. For the inner band, the outer colour is painted second so the swatch looks like the doubled fill.

I want the edge colour to be data, not a special case in the drawing code. So `BandaDibujada` gets a `borde` colour. An alpha of 0 means no edge, which fits the 16–84 % band: it sits inside the outer band and is meant to read as the same colour painted twice. The two outer bands take new opaque, darker edge colours defined beside the fill colours. A small helper turns the entry into either `Qt::NoPen` or a 1 px pen, so the diagram and the legend cannot drift apart. A separate bool flag would also work, but it would be redundant with the colour.

In the loop, the pen now has to be set per band, just before its brush. In the legend, the order matters. For the inner band, the outer colour is laid down first with no pen. Then the entry's own pen and colour are applied and the rectangle is drawn again. If I kept the old order, drawing the base over the bordered rectangle would cover its edge. The pen is left as it was afterwards, and I should check that the code that follows sets its own pen before drawing curves or text.

A test should render a history with bands. It should check that the total and outer tectonic bands have an opaque edge in their edge colours, and that the inner band has none. It should also check that the legend swatches for the outer bands show the same 1 px border.